The database write tests do not test what they claim to. The "failed statement raises 10023" case relies on a fixture refusal that the fake database applies only to stored-procedure calls, so a plain INSERT never fails and the error is never produced. The helper that collects executed SQL keeps each entry's trailing line feed, so expectations have to carry stray newlines. The table-columns test expects the record count to appear even though it sits outside any print block. I want these tests to exercise real failures and compare clean statement text, so they catch regressions.

Right now the fixture says "refuse (ID)" and the 10023 test inserts ID=1, expecting the write to fail. But in the fake driver, `mentions(..., refused)` is checked only in ExecuteProcedure, and DirectExecuteSQL only consults `directFailures`. The INSERT therefore succeeds and the page never shows 10023. I'm moving the refusal check into DirectExecuteSQL, next to `failsNow(directFailures, ...)`, and giving ExecuteProcedure `failsNow(executeFailures, ...)` instead. The procedure tests then switch their fixture to "fail execute always {call broken}". That in turn needs the "procedure" fixture line to take the call text up to the closing brace, because a call like "{call broken}" contains a space and a single word read would cut it short. Here I'm refusing on "dup" and inserting NAME=dup. That ties the failure to a value the test chooses rather than to the column list, so the "nothing to write" half of the test, which sends OTHER=1, is unaffected.

The sent() helper finds each "DirectExecuteSQL " entry and cuts up to the next "\nDirect" or "\nTable". When a delimiter is found it takes one character past it, which is the newline. When none is found it passes npos as the length and takes the rest of the text. Either way, the journal's own terminating line feed ends up inside the brackets. I'm rewriting it to pick the stop point with min, take the substring in both branches explicitly, and drop a single trailing '\n' if present. An empty body stays empty. A test should pin that the last entry and the middle entries both come out without the newline.

In the table-columns test, `#c.RECORDCOUNT#` follows the closing kelprint tag. The expected text keeps "#x#" literal, which suggests expressions outside a print block are not evaluated. So I'm wrapping the count in its own kelprint block, and the expected string, ending in "3", can stay as it is.